Alarm snapshots are pictures of people, yet today the JPEG files and the dated folders made for them get the process's default permissions, so other users on the machine can usually read them. New pictures should be readable by their owner only, and folders created to hold them should be owner-only too. Folders that already exist, such as a shared base directory, must keep their permissions.

Right now the writer opens its hidden partial file through QFile with NewOnly, and the folders come from a general mkpath-style creation. Both go through the umask, so a typical 022 umask gives 0644 files and 0755 folders. Setting permissions after creation would leave a window where the file is readable. So I create the partial file with ::open using O_CREAT|O_EXCL and mode 0600, then hand the descriptor to QFile. I also walk up from the target folder, gather only the components that don't exist yet, and ::mkdir each with 0700. EEXIST counts as success, because another writer may make the same dated folder at the same moment. Existing folders are left alone, and I never chmod a parent. One caveat: a restrictive umask can still clear bits, but it can't add any.

In this test file I add a case that pins this behaviour. It pre-creates "shared" at 0755, then writes a snapshot into "shared/Screenshot". It checks that "shared" is still 0755, that "shared/Screenshot" and the dated "2020-05-01" folder are 0700, and that the resulting lensfilePath is 0600. Reading the modes needs ::stat with the st_mode & 07777 mask, so the test file now includes sys/stat.h. The test assumes the usual umask doesn't strip owner bits.